Today a video file opened for dictation plays only its sound, and a notice says the picture is not shown. Learners want to see the picture. They want to turn the subtitle under it on or off. They want to pick which subtitle track the sentences come from, and to choose the language they are dictating in. These controls belong in the main menu bar where learners expect them, and the window's test of the menu layout has to cover the new top-level menu and the new language entry under the options menu.

The main menu test pins the menu bar at four top-level items: 文件, 复读设定, 选项 and 帮助. It also fixes the exact contents of the options menu, which are the setting options, the interface-language submenu, a separator, the feedback window and the sentence list. Video used to be handled by a notice label, and that goes away along with its test and showVideoNotice. A new 查看 menu now sits third, between 复读设定 and 选项. It holds the picture switch, the subtitle switch, a separator and a 字幕轨道 submenu. The options menu also gains a 听写语言 submenu right after the interface-language one. So the test becomes outdated in three places: the count, the order and the options menu's contents.

I keep the existing checks on 选项 and 帮助 at their old indices rather than renumbering every assertion. To do that I take the view entry out of the top list with mid(2, 1) and then removeAt(2), check it on its own, and leave the other indices unchanged. That means top can no longer be const. The test name also stops claiming four items.

The test should pin down several things. There are five items, and 查看 is the third. The view menu's describe() output is Action_ShowPicture, Action_ShowSubtitles, "-", then menu:字幕轨道. In the options menu, menu:听写语言 comes directly after menu:界面语言(&L) and before the separator. The individual language entries and the settings they persist would be better checked in separate tests. This test is only about the menu's shape.